The editor's bitmaps exist only at their native pixel size. When the editor is drawn at a scale factor above 1, on high-density displays, every bitmap is resampled upward and looks soft. We want each bitmap to also come at twice the resolution: the same drawing with twice the pixels in each direction, generated by the artwork tool, committed next to the originals and embedded in the plug-in. The artwork tests should confirm that each doubled bitmap is embedded at exactly twice the size, and that the generator still reproduces every committed file pixel for pixel.

Today the artwork generator draws each piece into a canvas of exactly its width and height and writes one PNG per piece. Two of the things the artwork tests check matter here. One is that every bitmap in kBitmaps is embedded with its expected size and image stack. The other is that running the generator into a temporary folder gives PNGs identical to the embedded ones. At a scale factor of 2 the editor can only stretch these single-resolution images, and that is the blur. The fix is to supply real double-resolution artwork, not better filtering.

Canvas can take a resolution. It allocates an image of width and height times that resolution, rounded, and sets cairo's device scale to match. The drawing code in each piece then runs unchanged in its logical coordinates and fills twice the pixels in each direction. This is better than writing separate 2x drawing routines or scaling coordinates by hand everywhere, because one body of code stays the single source for both sizes. renderPiece takes a resolution too, defaulting to 1.0, so existing callers keep working. The generator gets a writePiece helper, and writeAll calls it at 1.0 and at VSTGUI::kDoubleResolution. The second call writes to the name from VSTGUI::doubleResolutionName, which by the generator's usage text turns "name.png" into "name_2x.png". I keep that naming in one shared header so the generator, the editor and the tests cannot drift apart.

There is a side issue in the draw context. drawSurface's resampled path worked out the source region in raw pixels by multiplying the offset by sourceScale. Once a region carries a device scale, the rectangle it is cut with is in the source's own units, so I need to check that a 2x source maps to the right rectangle. I also switch M_PI to std::numbers::pi. Beyond these, the doubled files have to be committed into resource/ and added to whatever embeds resources, which I still need to check. Each doubled file has to be embedded under its own name, because the test looks it up with embedded(name).

For the tests, the size check gets a second loop over kBitmaps. For each bitmap it looks up the double-resolution name, asserts the surface exists, and expects a width and height of exactly twice bitmap.width and bitmap.height. SCOPED_TRACE carries the doubled name so a failure points at the right file. The reproduction test becomes a nested loop over resolutions 1 and 2. It picks the plain name or the doubled one, reads the generated PNG, fetches the committed surface by the same name, and asserts the scaled dimensions. It then compares every pixel across the scaled width and height and reports the first difference, along with the hint to rerun artwork-gen into resource/.

One edge case is the rounding when the canvas size is multiplied by the resolution. At 2 it is exact for integer sizes, and the test pins it as exactly double. Another is filmstrips: the image stack check stays at 1x, and at 2x each frame height doubles along with the whole height, so the ratio still holds. Text hinting at device scale 2 may differ slightly from a naive upscale, but the tests compare against committed output, not against an upscale, so that does not matter.